Each codec carries its own pixel ceiling, meant only for fuzzing, and Targa treats it differently from the others. I want one pixel limit on every graphic, taken from the run's settings. A Targa file whose header asks for more pixels should then fail before its pixels are allocated.

Today Targa keeps a private pixelLimit_, which defaults to -1 and is set through its own SetPixelLimit. LoadFromBytes rejects the header only when that value is positive and width times height exceeds it, and then calls the two-argument CheckImageSize separately. JPEG, PNG, GIF and the legacy graphics each keep their own copy, JPEG's and PNG's with a different "no limit" rule. The Graphic base now holds PixelLimit and SetPixelLimit, defaulting to kDefaultMaxPixels, where 0 means no limit but the bitmap's own. If Targa kept its setter, it would hide the base's, and a reader setting the limit through Graphic would silently miss Targa.

So I drop Targa's member and setter and pass PixelLimit() into CheckImageSize. That probably needs a three-argument overload that applies the 0 rule and throws EImageTooLarge; I still need to look at it. Fuzz targets that call Targa's SetPixelLimit now reach the base's setter. A test should pin three things. A Targa header over a small limit fails with the too-large message before allocation. A limit of 0 leaves only the bitmap's own bound. Ordinary files still load under the default.